Compile-time constants are named inconsistently across the codebase. Some use plain snake_case, such as threads or edits_per_thread in the SecretBuffer concurrency test, and read like ordinary variables. The project's naming convention calls for a k-prefixed CamelCase spelling for constants. This test, and the other constants across the codebase, should follow that convention so a reader can tell constants apart from mutable locals at a glance. Behaviour must not change.

In ConcurrentEditsAreNotLost, two local constexpr ints set the shape of the test: the number of worker threads and the number of edits each one makes. They are named threads and edits_per_thread, which look just like the loop counter t and the other locals around them. They are used when reserving the workers, in both thread loops, in the inner edit loop inside the lambda, and in the final size and per-letter count assertions. I rename them kThreads and kEditsPerThread and update every use together. If I miss one, the build probably fails, because the old name no longer exists.

The values of 4 and 500 stay the same, and so do the expected total size and the per-character count of 'a' + t. The lambda captures only buffer and t and reads the constant inside its body. Because it is a constexpr int, that still works without a capture. This is a pure rename, so there is no new behaviour for a test to pin down. The existing assertions keep checking the same thing, and the same convention probably still needs applying to the other constants across the codebase.